Link finding prepares every page of a site with fresh memory. It opens a new scanner file buffer and a new tag list for each page and frees them afterwards. On large sites most pages are about the same size, so this churns the allocator for no gain. The memory of one page should serve the next. Reuse must never let anything from an earlier page leak into a later one: no leftover tags, attributes, syntax errors or status, and no stale text after a smaller or failed load. One unusually large page should not pin its memory for the rest of the run.

Today `EScannerFile::load` starts with `release()`, which throws away the previous buffer. `preparePage` also builds a local `EScannerFile` on every call, and the one-shot `scanText` returns a fresh `TagList`. The plan is for the caller to keep a scratch with a file and a tag list. `load` will then only clear `text_` and reset `open_` and `readFailed_`, keeping the capacity. A new `scanText(text, TagList&)` overload clears tags, attributes and errors and resets the status before running the builder. After scanning, a `takeErrors` hands the status and errors off for the later report while the tag vectors keep their memory. In `preparePage`, a trim step releases the file when its text exceeds `kKeptPageBytes`, and resets the tag list when its capacity grows past a fraction of that limit. Shrinking only on outliers avoids paying the cost on every page.

The risk is residue. The fresh-buffer path never had to worry about it. In the records test I therefore seed a list by scanning a deliberately messy page: attributes, a stray `>`, an open comment and an unclosed quote. Then I scan each parameterised case into that same list. Tags, errors and status must match the fresh scan. The attribute totals must also balance, counting `attributeCount` over the fresh tags against `attributes(tag).size()` over the reused ones, which shows that `attributes_` was cleared and that indices are not offset by old entries.

`takeErrors` needs its own test. The moved-from `errors_` is cleared explicitly, and the status is exchanged back to clean. The taken list should carry only the errors and the `kScanSyntaxErrors` status, with no tags. The original should report clean with its tags intact. For the file, I load a long page, then a short one, and expect only the short text. A failed quiet load of a missing file must leave the file not open and empty, because `text_` is cleared before the open is attempted.